Listing a large folder spends more time ordering the entries than it should. Both the Windows and the POSIX folder listings order entries by name, case-insensitively, and the ordering code re-reads and upper-cases the start of each name on every comparison. Folders with many entries should be ordered faster. The resulting order must not change at all: it must still be exactly the order `text::comesBefore` gives, with case-only and length-only differences and names beyond ASCII handled as before, and each entry must keep its own name.

Today both listing functions call `std::sort` with a lambda that calls `text::comesBefore(a.name, b.name)`. That function upper-cases units as it goes, so no copies are made, but an n log n sort upper-cases the same leading units of each name again and again. Most pairs are settled within those first few units. If I upper-case the first eight units of each name once and pack them into two 64-bit integers, padding with zero past the end, most comparisons become one or two integer compares. Sixteen bits per unit fits four units in each word, and the padding sorts a shorter prefix before a longer name. The helper `nameKeyOf` does this packing, built on `upcaseUnit`.

The other fix the code suggests is to sort on fully upper-cased copies of the names. That is exactly the copying the existing comment says we avoid, and it would still need a tie-break for names that differ only in case. So I keep `comesBefore` as the fallback and call it only when two keys are equal. The key then just has to agree with it on the first eight units. I believe it does, because both compare upper-cased UTF-16 units as numbers, but that is the risky assumption, surrogate pairs and zero padding included. I'll put this in one generic helper, `text::sortByName`, that takes a name accessor, and have both listing sites call it.

The test should sort items carrying their original index. It should check that the result equals a plain `std::sort` by `comesBefore`, and that every item still holds its own name, so keys can't come apart from their items. The names should differ before, at and after the eighth unit, in case only, in length only, and outside ASCII.